The speed of light used for predissociation lifetime widths arrives through a chain of parameters. Callers pass the catalogue's value, the model's value or a hand-typed constant, and these are only the rounded 2.9979E10 cm/s. Lifetime broadening should always use one exact physical constant, so callers cannot disagree on it.

Right now MakeProfileGrid takes a speedOfLight argument and stores it in ProfileGrid. LifetimeWidth then computes 1 / (tau · 1E-9 · 6.2832 · c) from that stored field. Because of this, every caller has to find a value for c. The simulation passes model.speedOfLight, SystemTracer passes system_.model->speedOfLight, this benchmark reads app.db.cat.SpeedOfLight, and the tests pass literals. Both c and 2π are rounded, so the width depends on whichever copy a caller happened to use. No caller has a real reason to vary c, so I'd rather remove the parameter and the struct field altogether. The other option, keeping the argument and passing one more accurate value, would still leave c open to drift at each call site.

LifetimeWidth will use kTwoPi and kSpeedOfLightCm from common/physical_constants.h. Every MakeProfileGrid call has to drop the last argument. That includes this benchmark's RunFloor, the simulation, SystemTracer, the line-drawer tests and the widths tests, and the local kC test constant goes too. The 1 ps predissociation test should check the expected Γ against 2.99792458e10. The start-up test's check on SpeedOfLight goes as well.